The colour-count benchmark compares our count of about a million distinct colours in a 2016 × 1512 image with ImageMagick's `identify -format %k`, but the comparison is unfair and hard to read. identify runs once, after the benchmarks, and its figure includes process start-up. It is printed as a loose line outside the results, with no ratio against ours. I want identify timed the same way as our code, over repeated runs taking the best, with its fixed start-up cost removed. The result should appear in the same summary format the other reference benchmarks use. The DIB round trip should be listed plainly as having no reference.

Today the file registers BM_CountColors and BM_DibRoundTrip in milliseconds and lets Google Benchmark print them. Then reportIdentify writes a PPM of the photo into a temporary directory, starts identify once, and prints the colour count and elapsed wall time, noting that the file read is included. It also includes launching the ImageMagick process, which for a one-off call is a noticeable fixed cost unrelated to counting colours. The two sides are measured differently: ours is averaged over benchmark iterations, and identify is a single sample. So any ratio someone works out by hand is skewed against identify.

The other reference benchmarks in this project are moving to a common scheme in bench_common.h. A reference program runs under ReferenceBench, each benchmark applies BestOf, and a TBestReporter collects the best time per benchmark into g_bestMs. PrintComparison then prints ours against the reference with the reference's start-up subtracted, where start-up is measured by the same program on a 1 × 1 input. I'll use that scheme here rather than improve the ad-hoc timer in reportIdentify. Keeping a private timing path would leave this file as the one benchmark whose table reads differently, and it would repeat process handling that the shared helper already does. I still need to check how PrintComparison behaves when one of its named benchmarks has no entry, for example if ReferenceBench skips because identify is missing. The old code handled that case explicitly with a "not installed" line.

The input files have to exist before any timing starts. Otherwise the first identify iteration would pay for generating and writing roughly nine megabytes of PPM. I'll wrap the writing in a small struct holding the QTemporaryDir and the paths for the photo and a one-pixel PPM, behind a function-local static, and call it from main before RunSpecifiedBenchmarks. The struct has a member called photo, so inside the constructor the image accessor must be reached as ::photo(), or it resolves to the QString. The tiny PPM is the 11-byte header "P6\n1 1\n255\n" plus three zero bytes, 14 bytes in all, so its length must be given explicitly because of the embedded zeros. If opening the photo file fails, the constructor returns early and the tiny file is not written either. ReferenceBench will then probably report a failure rather than time garbage, but that is worth checking.

Only start-up is taken off. identify still has to parse the PPM, while our count works on a bitmap already in memory. That asymmetry should be stated in the header comment rather than hidden, so I'm rewriting the comment to say the file read stays in identify's figure.

BM_DibRoundTrip has no external counterpart. Under the shared reporter it would otherwise appear only in the raw benchmark output. So main will look it up in g_bestMs and print it in the summary with "(no reference)", and only if it ran, since a filtered run may leave it out. Both our benchmarks switch from a plain millisecond unit to BestOf, so all three times in the summary come from the same best-of rule.

No unit test covers this. What I want to see on a run is a table heading, a "count colours" row pairing BM_CountColors with BM_IdentifyColors after subtracting BM_IdentifyStartup, and the DIB line. The colours counter should still be reported, and identify's count should be checked by hand against ours for the same pixels, since the summary shows times, not counts.